Several source lines run past the project's line-length limit and are out of step with the formatter's output, for example the languages-column text in the history window. The code should be reformatted so the formatter leaves it unchanged and style checks pass. Behaviour must not change.

In HistoryWindow::showEntries, the call that sets the LanguagesColumn text to the upper-cased source and target codes joined by an arrow sits on one line that is too long. The call is fine; only its layout disagrees with the formatter. The same drift shows up elsewhere: long QStringLiteral(...).arg chains in describeFailure, the SendChunk form body, short TMX helpers that now fit on one line, trailing comment alignment in Response, and some test assertions. So the sweep has to cover every file the formatter touches, not just this window.

I'm wrapping at the argument list and keeping the text and arguments exactly as they are. I'm not pulling the string into a helper, because this is a pure reformat. A test can't catch layout. The check is that running the formatter again produces no changes, the build still succeeds, and the existing tests still pass, which shows behaviour is the same.